When a plot file's writes fail, for example because the disk is full, the plot is still treated as written. Only a one-off graphics error gets reported. Finishing a plot file should tell the caller whether every byte reached the file, and if not, which system error stopped it. That way a lost plot is not passed off as complete.

Today `create_output_file` opens the plot file and returns the descriptor, and that is all it does. When `DeviceOutput::write` fails, it sets `failed_` and reports error 352 with errno. Nothing records which file's descriptor failed, and nothing closes the file through the graphics layer with a result. Errors that `close` itself returns, where a full disk may show last, are also lost. I'll keep the first failed write's error per descriptor in `driver_io()`, in a `failed_writes` map. `DeviceOutput::fail` will fill it, and that helper also covers failures found outside a write, such as a seek. A per-descriptor map fits because the driver objects may be gone by the time the file is finished. Then a new `finish_output_file` closes the descriptor and returns the kept error, or the close's errno, or 0.

There are several edge cases. Descriptors below 3 are left alone and give 0. A recorded error of 0 becomes EIO. The first error wins because `emplace` does not overwrite. The system reuses descriptor numbers, so `create_output_file` must clear any stale entry for a new fd. Callers have to change too: the plot-file series needs to remember its open descriptor and finish it. The command file is excluded, since its driver opens its own file. Tests should check that a simulated write failure makes finish return that errno, that a clean file gives 0, and that a reused descriptor starts clean.